BindStream quietly cuts any file name longer than the allowed length, so a stream can end up bound to a different file than the one named. Every name is a literal the program itself supplies. An over-long one should therefore stop the build, not be shortened when the program runs.

Today BindStream resets the stream's mode, buffer positions, end flag and handle. It then copies the name byte by byte until it hits either MaxFileNameLength or the terminator, and writes a zero after what it copied. A name that is too long gets no error: it is just cut, and nothing is recorded in PendingIoStatus. I could add a runtime check that records a status. But the names are fixed strings known at compile time, so the length can be checked then.

I will turn BindStream into a header template that takes a reference to a char array. A static_assert will require Size to be at most MaxFileNameLength + 1, because Size counts the terminating zero. memcpy then copies all Size bytes, zero included. This needs <cstddef> and <cstring> in the header, and the out-of-line definition goes away. Callers that pass a const char* will no longer compile. In the tests, OpenOutput loses its name parameter, and the closing test binds "in" or "out" inside each branch. Since a name that is too long cannot be built at all, tests can only pin the accepted cases: the stream's fields are reset, and the name is stored exactly, with its terminator.